The split between building a record and reading it back has more surface than its one caller needs. `buildRecord` takes two optional out-pointers for a digest and a UID. There are also two `readBackOf` overloads, one of which takes a precomputed digest. The only caller passes no digest and always wants the UID. The interface should offer just the one way it is actually used, so the build side does less and is harder to misuse.

Today `buildRecord` accepts `std::uint64_t* expected` and `std::optional<ContactUid>* uid`, both defaulting to null. It branches on each: it makes the UID only when asked, and it keeps a thread-local `CardDigest` while appending when a digest is wanted. The threaded run calls it with `nullptr` for the digest and `&next.uid`. The UID-taking `readBackOf` then makes the digest itself through `expectRecord` and forwards to the digest-taking overload. So the digest path in `buildRecord` and the public digest overload serve no caller that needs them as public API. I will make `uid` a required reference and drop `expected`. The digest-taking `readBackOf` becomes a file-local helper that compares and then releases the photo. I will also pull out a local helper, `buildInForm`, that reads the photo and appends, so `buildCheckedRecord` can probably reuse it with the form it computes once.

The `<cstdint>` include goes from the header because `uint64_t` no longer appears there. The UID is still empty outside standard forms. The caller in `Run` must pass `next.uid` directly. A test should check that a threaded run's read-back still reports no difference for a normal record. It should also check that a record changed by `alterRecord` shows a difference, and that the photo is released afterward.